The autostart desktop entry for Vennimo Gallery carries no icon, so session and startup-application lists show a generic placeholder. The build already places the application's PNG icon beside the program, and the entry should point at that file when it is there, so the gallery is recognisable.

Today entryText writes Type, Name, the Exec line from execLine, Terminal, X-GNOME-Autostart-enabled and, when hidden, Hidden=true, with no Icon key at all. Nothing installs the icon into an icon theme, so a theme name would not resolve. The entry has to name the file by its absolute path next to the executable. I'll add a static iconPath on AutostartEntry beside execLine, with the file name as a constant, so tests and the writer agree on where the icon lives.

The Icon line should appear only when the file really exists. If the path contains a newline or carriage return, it cannot stay on one line, so I'll leave the key out. Backslashes must be doubled the way desktop-entry strings require. A test should cover two cases: with no PNG, the entry has no Icon line; once the PNG exists in a folder whose name contains a backslash, there is exactly one Icon line, carrying the escaped absolute path.